When only frame sums are requested and two adjacent channel groups read the same single input row, the per-sample filter recursion runs once per group, one group after the other. Each group's run is bound by its own chain of latencies, so on machines with AVX-512 much of the hardware sits idle. Compile time has also grown heavily because the rarely used near-silence check is inlined into every variant of the recursion. I want this case to run faster on AVX-512 and the module to build faster, with output bit-identical to today's, including blocks that come near the denormal flush.

Today `run_together` calls `run_group_block` for each of its groups in turn, and that reaches `recurse`. `recurse` loads the coefficients, history, oscillator and a running least magnitude into vector locals and runs the block. At the end it builds the `low` lane bits and, if any are set, calls `silent_lanes`. It stores the state back only when the run was exact or did not come near the flush. Each sample's new value depends on the previous history and oscillator, so one group alone is a chain of dependent multiply-adds, and the core waits on latency.

The way out is to run two groups side by side in one loop, so that each group's latency is covered by the other's work. The per-sample step must stay bit-for-bit what `recurse` does, so I will move the state and the step into a struct templated on the group count. `recurse` will use it with one group and a new pair routine with two, so the arithmetic lives in one place. Only AVX-512 has enough vector registers to hold both groups' state. With 16 registers the second group would spill, and running the groups one after the other stays faster there. So the pair path is restricted to W == 8, in its own noinline function with target avx512f. Left inlined into the large caller, its register allocation would probably shift with unrelated edits there.

`silent_lanes` becomes noinline, which also answers the compile-time complaint. But every vector register is caller-saved, so any state held in registers across the call would be spilled around it. So when `low` is non-zero, the block's end state goes first to a scratch `Group`, the check runs against the untouched `g` (as it already does today, since the store came after the call), and a plain-memory copy (`keep_state`) moves the scratch into `g` when the run was exact or not near. When `low` is zero the state goes straight to `g` and the function returns false. That keeps the old rule: a non-exact block that came near leaves `g` as it was.

The pair path applies only in a narrow case. It needs together == 2, frame sums on, no phase, no IHC, and no bm, envelope, analytic or weighted output. Every lane of both groups must read one row, and it must be the same row for both. I will factor the lane-to-row mapping out of `run_group_block` so both places agree, including the padding where lanes past the last read its row. A group already flushing skips the pair path. The returned redo bits set each group's `flushing`, and any group with its bit set reruns through `run_group_block` into its half of `blk_bm`. Outside the pair path `redo` starts with every bit set, so behaviour there is unchanged.

Some things still need a look. I need to check how `run_group_block` uses and clears `flushing` after a rerun. I also need to confirm that a `Group` on the stack, twice in the pair routine, is acceptable in size and alignment for the vector stores. `silent_lanes` gets `&x` with OWN_INPUT false, which should match the broadcast layout.

Tests should compare frame sums from the pair path with the sequential path bit for bit. They should cover signals that decay toward the denormal range after an impulse, silence before the first sound, a partial last group, groups reading different rows (which must fall back), and builds or machines without AVX-512.